The per-word tag table checks every word id against its range in the tag lookup and its prefetch by testing the lower and the upper bound separately. These calls sit on the segmentation hot path, so the check should cost as little as possible. Behaviour for out-of-range ids must not change: no tags and a zero count, or no prefetch.

Today Tags rejects an id when id < 0, when id >= wordCount, or when its span's first is -1. In those cases it stores 0 in count when count is non-null and returns null. PrefetchTags only prefetches when id >= 0 && id < wordCount. Each call does two signed comparisons for the range. Casting both id and wordCount to uint32_t turns this into one unsigned comparison. A negative id becomes a huge unsigned value and fails the test. This holds only because wordCount is never negative, so I state that in a comment beside the check.

I put the check in a small private member, IsWordId, rather than repeating the cast in both places. The bigram table gets the same treatment in Count and Prefetch, and the unigram Frequency gets the cast inline. The span == -1 test in Tags stays as it is. A test should cover ids of -1, INT32_MIN, wordCount and wordCount-1, plus a word whose span has first -1. It should confirm that count becomes 0 and null is returned exactly where they were before, and that valid ids still return their tags.